Two real-store tests each generate a PST from a JSON description by running the mkpst.py script inline, and they handle a failed run unevenly. A shared test-support helper should write such a store from a test-data JSON name and report any failure as a test failure. That way, more tests can build generated stores the same way without copying this boilerplate.

The folder-conversion and item-printing tests each start python3 on tests/tools/mkpst.py with a test-data JSON and an output path. They wait up to 60000 ms and assert that the exit code is 0, printing stderr. The exit status is never checked, so a crash is judged only by the exit code. A timed-out wait fails the test without showing stderr. I want one helper, WriteTestPst, next to TestDataPath and RunTool in the testing-support code. It resolves the JSON name through TestDataPath and fails when the run times out, exits abnormally or gives a non-zero code.

Inside a non-void helper, ASSERT_* cannot be used, so it records the problem with ADD_FAILURE, including the JSON name and stderr, and returns false. Callers wrap the call in ASSERT_TRUE so the test stops there. This matches RunTool's pattern, where a failure counts as a test failure and returns an empty result. The header comment should say that a failure is a test failure and gives false. Both existing tests then shrink to a single assertion.